The popup menu on the file list draws its own items. With no file chosen they should look disabled: silver captions, no pictures. Once a file is current they should show their green pictures and dark captions. Selected items have their own highlight, and separators are a plain grey line. None of this is covered by a test, and the drawing routine is private, so a test cannot reach it. We want this look pinned down by a test, so that the menu's disabled and enabled appearance cannot change unnoticed. The menu's behaviour should otherwise stay as it is.

The form paints each popup entry itself through DrawMenuItem. It takes a painter, an item number, a rect, a selected flag and a caption. It sits in the private section next to drawCell and drawHeader, so only the menu code calls it, and the test fixture has no way to check what it paints. The existing popup test only covers which items are offered and the convert caption text. How an item looks when no file is current, compared with when one is, is left unchecked.

The simplest route is to move DrawMenuItem's declaration into the public part of the class, beside PMenuPopup. I will add a comment saying item numbers 1 to 6 follow the menu's order and 0 means a separator. I prefer this to driving a real QMenu and grabbing its pixels. That approach would depend on the style, the platform fonts and the menu actually showing on screen. Calling the routine directly into a QImage is deterministic. The test also needs QPainter in the test file.

The test paints one item into a 160 by 22 RGB32 image that is first filled with magenta. That way any pixel the routine fails to paint is easy to spot. Two helpers read the result. One counts clearly green pixels in the picture column, x below 20. The other finds the darkest channel value in the text area, from x = 25 on. The picture-column check cannot be an exact colour match, because the picture is an image. With no file chosen, the test expects no green dots and text no darker than 180. It also expects exact background colours: 225 grey at x = 10, from a ramp of 255 minus 3x, and (235, 235, 230) at x = 60 on row 1. After choosing a.wav, it expects more than 10 green dots and text darker than 100. The caption is a CJK string, so the text check probably also shows that such glyphs render.

The selected and separator cases fill in the rest. For a selected item the test expects (130, 150, 135) at the corner. It also checks two rows of the highlight: (245, 255, 240) at row 1 and (237, 247, 232) at row 5, which probably comes from a vertical gradient. For item 0 it expects a (150, 150, 150) line at row 3. The darkest value in the separator's text area must be exactly 150, which shows that no caption is drawn even though one is passed in. Because some painted colours are checked exactly, drift in those colours will be caught.